The control's own messages, such as failures, are currently written into the status strip field that also carries the OPC texts, so one overwrites the other. A long message can also crowd the strip at the host's window size. The control's messages should get a readable place of their own. That place should fit in whatever width is left, and the whole text should still be reachable.

Right now the context's status label is sb1, which is also the OPC text field, and sb2 takes the stretch in the strip. I want a separate field after sb2, set off by a third bevel. It takes the remaining width and shows the control's messages in grey. A plain QLabel is a poor fit for this. Its size hint grows with the text, so a long failure message would push the strip wider than the host window. Wrapping would make the strip taller. So I'm adding a small QLabel subclass with an Ignored horizontal size policy and a minimum width hint of zero. It paints one line, with newlines turned into spaces, elided on the right to fit contentsRect. text() keeps the full string, so a tooltip can show the whole message on hover.

Then the constructor passes the new label to setStatusLabel instead of sb1. A test should check two things. First, every control on each page, including the strip and the new field, shows whole and uncovered in a 760×480 main window. Second, the control's own messages can actually be read.